Test store resets leave behind per-slot selection state: the remembered first-edge line of a plot survives after its slot is freed. That lets one test leak into the next. Resetting the store should return every slot's plot selection state to what it is at start-up.

The test helper ClearStore in testsupport frees every slot with FreeSlot across kSlotCount. It then releases BackupCache, clears the plot LOD cache and resets TheFileInUse. It does nothing about mouse-selection state. The mouse code keeps a first-edge line per plot, the point where a drag or selection starts. That mark probably lives outside the slot data, so FreeSlot does not touch it. A test that starts a selection on a slot and a later test that reuses the same slot number can then see a stale mark.

I'll call the mouse module's forget routine for each slot inside the same loop, right after FreeSlot. That needs the plot/ui/mouse.h include. I'm keeping it in the test helper, not folding it into FreeSlot, because I still need to check whether production callers rely on marks surviving a slot free. A test should set a first-edge mark on a slot, call ClearStore, and check that no mark remains for that slot.